The list tests for velm-tool each carry their own copy of the code that starts the tool as a child process, redirects its standard streams into scratch files, waits with a deadline, kills it on a hang and reads back the output. The send and receive tests carry near-identical copies, each with slightly different deadlines and result shapes. Running velm-tool from a test should work one way everywhere, so that fixes to time-outs, environment handling or exit statuses are made once. The list tests should keep checking the same exit codes, messages and rows, in UTC.

Today the list test file has a local `ToolRun` struct and a `RunTool(args, scratch)`. It puts `VELM_TOOL` in front of the arguments and merges `TZ=UTC` into the environment. It then calls `posix_spawn` with standard input on /dev/null and standard output and error opened into `stdout` and `stderr` files under the scratch directory. It polls `waitpid` every 10 ms against a 60-second deadline and sends SIGKILL if the tool runs past it. On a normal exit it records the exit status, on a signal the negated signal number, and on a time-out it keeps -1 with "timed out" as the error text. A failed spawn also returns -1. The send tests and the receive helpers each carry their own version of this: a two-minute deadline, standard input written to a file, a measured duration, a destructor that kills the child. Those are the same idea written three times.

The cause is simple: there was no shared way to run velm-tool, so each test file grew one. I want the list tests to call a shared `testsupport::RunVelmTool` that lives in integration/VelmToolRun.h and returns a `testsupport::ProcessRun`. The local `RunTool` then shrinks to a one-line wrapper that passes `{.env = {{"TZ", "UTC"}}}`. UTC still matters because the date columns and the date-based sorting must not depend on the machine's zone. I keep the wrapper rather than inlining the call at every site, so the timezone choice lives in one place in this file.

I could instead have moved the list file's own spawn routine into the shared support code as it stands. The send and receive variants differ, though: they feed input, time the run, and use a different deadline. A shared runner with an options struct, of which I only need the environment here, fits all three better than any one of the existing copies. The scratch-path parameter goes away because the caller no longer chooses where the output files land. The fixture's `m_dir` is still used for the mails and for the "gone" folder.

Some edge cases need a look in the shared runner. The first is whether it still enforces a deadline, so that a hanging listing fails the test instead of stalling the run. The second is what it reports for a spawn failure or a signal death. The tests only compare against 0, 1 and 2, so any value other than those fails them, which is enough. Standard input was /dev/null before, and presumably the runner gives an empty input by default; that should be confirmed. Error text is now read from `err` rather than `errors`, and output from `out` rather than `output`.

Beyond the function itself, every call site changes. Each one drops the `m_dir.path()` argument, and each one that keeps its result declares it as `testsupport::ProcessRun` and reads `.out` and `.err`. The includes for chrono, csignal, spawn.h, sys/wait.h, thread and unistd.h go, and support/Process.h is replaced by the new header. fcntl.h and sys/stat.h stay, since the fixture probably still uses them to set up mails.

The existing tests already pin down the behaviour, and they should keep passing unchanged in substance. A successful `list --icons` must have exit code 0, exactly "skipped empty.eml: empty\n" on standard error, and one row per mail. Every column must sort both ways and yield the same rows, only reordered. Bad arguments must exit with 2, and a missing folder must exit with 1 and an error containing "cannot read the folder".